Phone-list commands accept empty entries between semicolons. For example, "@CTRLPH;1;;0955555555" or "@PHONE3;2;111;;222" can store a blank number that nobody can be reached at. Such commands should be rejected with an error, the same as a count mismatch is, so a misconfigured alert list cannot be saved silently.

The CTRLPH handler already returns an error when the declared count disagrees with the numbers given: "@CTRLPH;2;0955555555" fails while "@CTRLPH;1;0944444444" is accepted. An empty field between two semicolons, though, is probably split out as a zero-length number. It then either counts as an entry or gets stored, and a blank slot would silently swallow alerts. The PHONE3 command likely shares the same phone-list parsing, so both commands need to reject any empty field. I'd rather have the shared validation refuse the whole command than drop blanks quietly. Skipping blanks would make the stored list differ from what the operator typed.

The tests should pin down that "@CTRLPH;1;;0955555555" and "@PHONE3;2;111;;222" both return Er. They should also pin down that the later query "@CTRLPH" still shows "1;0944444444". That proves a rejected command leaves the earlier list untouched.